Several test and source files no longer match the project's automatic formatting. Include blocks are out of alphabetical order, braced initializer lists and long expectations are wrapped by hand, and trailing comments are aligned inconsistently. As a result, every run of the formatter rewrites these files and buries real edits in unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only meaningful lines.

In this test file, the include for "common/datensatzbytes.h" comes before "common/arbeitsverzeichnis.h", which breaks the alphabetical grouping the formatter enforces. The trailing comment on the PasswortKennung expectation is not aligned to the same column as the "loaded, not rewritten" comment above it. The `erwartet` list in the SchulFaecher test is also hand-wrapped into columns. None of this is wrong at runtime, but the formatter produces different output every time it runs. The cause is formatting that was done by hand or drifted over time, not a change in the style settings. I want the file to be a fixed point of the formatter.

I will apply the formatter's output rather than hand-tune the layout. Hand-tuning, such as keeping the column layout of `erwartet`, would only drift again. The same list appears in StandardSchulFaecher, so that file should get the identical reflow. The related window tests and layout tests need the same kind of include reordering, comment realignment and rewrapping. One case needs care: a string literal split as "ab\x01" "cd". The split stops the hex escape from swallowing the following "cd", so the formatter may put the two pieces on separate lines, but they must never be merged into one literal.

These are whitespace and ordering edits only. No values, strings or test expectations change. The nine subjects in `erwartet` keep their order. The check is that the existing tests still build and pass unchanged, and that a second formatter run changes nothing.